The user record file tests today only check sizes and block offsets. A writer that gets the code page 932 encoding, the byte order or the field order wrong could still pass, because nothing compares its output with the layout written out independently. We want a small record checked byte for byte against hand-written expected bytes, so that encoding faults cannot slip through.

The existing tests pin the record's block sizes, for example ScoreRecord::kBytes at 616, and check that blocks start at their offsets. They probably compare the writer against itself or against a reader built on the same assumptions. If the Shift-JIS conversion or a field width were wrong on both sides, a round trip would still agree. The only check that cannot share the writer's mistakes is a byte string I type out myself.

So I build a UserRecord with a two-kana name, course 1, LessonProgress 3, 0.5 days of practice time, one practice count set on the first score, and a single romaji table row mapping か to half-width ｶ. I spell out the expected bytes, with a comment on each part. The format version 6 comes first. Then the name appears as a length-prefixed code page 932 string, followed by the two 16-bit fields and the little-endian double. After that come 100 zeroed 616-byte score blocks, with the byte that sets 2.0 at offset 15 of the first block. The table row and 300 empty four-byte rows close the record. I give the literal's length explicitly because it contains NUL bytes. The test compares SerializeUserRecord against these bytes, and I keep the dictionary test in the same style.